An application running on the simulated instrument for a long time keeps using more and more memory. Every received command is recorded by default, and every unhandled opcode is logged each time it arrives. On top of that, each delivered frame allocates a fresh buffer. Memory use should stay bounded however long the simulator runs, and streaming frames should not allocate each time. Tests still need a full record of received commands when they ask for it.

Today recording defaults to true, so `received` grows with every command. `OnCommand` also appends to `unknownOpcodes` on every unhandled packet, recording or not. I'm making recording off by default, with tests turning it on through the instrument's SetRecording. While recording is off, an unknown opcode is added only if it isn't already in the list, so that list can never exceed the 256 opcode values. While recording is on, every occurrence is still kept, as tests expect. A linear find over at most 256 entries is cheap.

For frames, the packers now write into a caller-supplied buffer: a span for `PackFrame`, a vector for `PackLowNoiseFrame`. I need somewhere to get buffers from, so the firmware keeps a small pool of spare buffers. `SpareBuffer` pops a spare, clears it while keeping its capacity, or returns an empty vector when there are none. `GiveBack` keeps at most four buffers, and only those whose capacity exceeds `sizeof(Packet)`. Otherwise a small answer packet could be handed out for the next frame and then grown, which is an allocation after all. `DeliverAnswers` must return each answer after copying it out. Tests should check that unknown opcodes are deduplicated when not recording and repeated when recording, that the pool stays capped, and that small buffers are dropped.